The walking (default) player controller loads its "PCR" savegame block with its own tag, length and error handling. The boat, diver and robot controllers share one path for this. The walking controller should refuse damaged blocks the same way: a short payload, a stated length past the end of the file, or a huge length. Each should give the usual block mismatch report and leave the character with a controller. The damaged-block tests should cover it too.

The diver and zodiac controllers here already go through ReadControllerPayload with a minimum and a limit, but each file keeps its own kMaxPathRecords. The default controller has a copy of that constant as well and open-codes the load: CheckSavegameBlockTag, then ReadWorldBlockPayload, then a size check against kPayloadSize, then its own ReportError and header reset. A private Tagged helper that peeks for an optional "MAN" block is also duplicated in this file and in the character loader. I'll move the path-record bound to one shared constant, kMaxSavedPathRecords, next to ReadControllerPayload, since it belongs to the "PCR" payload format. The default controller then calls ReadControllerPayload with kPayloadSize as its minimum, so all four controllers fail the same way. That also probably lets its engine_link include go.

For the tag peeks I won't reuse CheckSavegameBlockTag, which probably reports a mismatch. These callers only ask which optional block comes next and must stay quiet. So Tagged becomes one IsWorldBlock in the world block I/O code. It keeps the exact test: the first three characters match and the fourth is NUL. Then the local helpers and their cstring includes can go. The controller test should add walker cases for a short payload, a length past the file and a 0xFFFFFFFF length. Each should be refused with the mismatch report, nothing read past the stated length, and the character left with its controller.